Several window test files each keep a private copy of the helper that names the Main window's patches. They also spell out the same stop/load/start dance on the simulated unit's user patches. The copies drift and hide the test intent. Tests should share one helper for each step.

Right now this test file defines its own NameMain, which replaces the Main document's patches with named ones and updates the views. The main-window test has a near-identical copy with a default "M" prefix. Tests such as aCancelledReadLeavesACleanUndo also fetch the simulator from the app's MIDI, stop it, load user patches and verify it starts again. Other tests repeat that, plus a stop/save/start sequence to read back what was written. So I'm moving NameMain into the shared window test support, keeping the "M" default, and adding LoadUnit and UnitPatches there.

LoadUnit returns false when there is no simulator or when it fails to restart, so a single QVERIFY replaces the old null check and start check. UnitPatches returns an empty array without a simulator, and the main-window caller's size check catches that. I'm dropping the local copies and switching every caller, including the keeping-work and drag-drop tests. The tests themselves are the check: they should still pass unchanged.